Loading a map's lightmap pages costs more than it should. Every atlas page gets a fresh buffer of several megabytes, and the same happens on every brightness rebuild. Finding the faces on each page means walking every surface of the map once per page. The pixel uploads also run in the middle of the memory-heavy build steps. I want page texels written without fresh memory on each load and without a scan of all surfaces per page. The GPU upload should move later in the load. A page must never show texels left over from an earlier page or an earlier, larger map.

Today `buildLightmapAtlas` packs each lit face, records its page and position, works out the page heights and remaps the lightmap coordinates. Then, if there is an uploader, it calls `lightmapPagePixels` for each page and uploads the result. That function allocates a new vector, prefaults it and fills every byte with 255. It then walks all of `surfaces` to find the faces whose `lightmapPage` matches. `rebuildLightmaps` goes through the same function for every page at every brightness change. So each page costs a fresh allocation of width × rows × 4 bytes, plus a pass over tens of thousands of faces, and all of this runs inside the build.

I'll split the work into three parts. While packing, I record each face's index in a per-page list (`pageFaces_`). I also keep the packer's shelves (`atlasShelves_`), so I know afterwards where the cells are and where the gaps are. `buildLightmapAtlas` then only creates the texture names and points each face's slot 0 and `currentLightmap` at its page. That is enough for the draw setup, which needs names, not images. A new `uploadLightmapPages` fills and specifies the images later. I expect the build to call it from the late upload step next to the other pending textures, but I still need to check that call site. A new `fillLightmapPage` writes a page into a buffer the caller passes in. `lightmapPagePixels` becomes a thin wrapper over it, kept for tests and other callers. The uploads and `rebuildLightmaps` both use one static scratch vector that lives across pages and loads.

A buffer that is reused is dirty, so I can't skip the clearing step and hope for the best. The old code got a white page for free from `assign(bytes, 255)`. With a buffer that only grows, texels from a previous page or map are still there. I could clear the whole buffer each time, but that is a full write before the real one. Instead, `fillAtlasGaps` writes white only where no cell lands, using the stored shelves, and `writeAtlasBlock` writes the cells. Together they have to cover every texel of the page, including the rows under the last shelf and the unused parts of a shelf. The buffer is resized only when it is too small. When it grows, I clear it before reserving so the old contents aren't copied, then prefault and resize. When it is larger than needed, it stays as it is, because specify and sub-image calls read only the page's bytes from its start.

There are a few edge cases. A face the packer rejects loses `lightmapBuilt` and never enters a page list. `pageFaces_` grows only as far as the highest page used, so the fill checks the page index against its size. Without an uploader, `lightmapPages` stays empty, so no face slot is set. The upload loop skips null page entries, just as the rebuild loop does. Slot and page positions are now stored as `uint16_t`, which is fine because pages are at most 1024 wide.

Elsewhere, `clearMap` has to clear `pageFaces_` and `atlasShelves_`, so that a failed or finished map leaves no face lists behind. The surface's lightmap field becomes `LightmapSlots`, which sets its page through `setFirst`.

Tests should pin down two things. First, a page filled over a buffer preset to a junk value, and larger than the page, matches `lightmapPagePixels` byte for byte over the page's length, at more than one brightness. That test should also confirm the buffer's size is unchanged and that every texel's alpha is 255. Second, with a GL context, load a large map and then a small one, read each page back with `glGetTexImage`, and compare it with the freshly computed pixels. That catches any leftover texels from the earlier map.